Cancelling the "please wait" dialog during a search currently looks exactly like a search that found nothing: SearchAll returns 0. Users and callers cannot tell "you stopped it" from "it isn't there," and the same should hold for FindText.

Chinese documents need a second fix. A simplified-Chinese query should find traditional text on the page, and the results list should show the text as printed.

When a page holds too much text to search in full, the results should say that only part of it was searched, even when nothing was found.

Today, when the text of the last page is not extracted yet and the user cancels the progress wait, SearchAll gives back 0. That is the same value as a genuine miss. The existing test even pins this down: it expects 0 and a single progress label. A caller therefore has no way to keep quiet on a cancel, and a "not found" message after a deliberate cancel is misleading. I want a distinct result for cancellation and the same result from FindText. So the test now asks both and expects two progress labels, one per wait. I need to check that FindText goes through the same wait path and that every caller of both functions handles the new value instead of treating anything non-positive as "none."

For Chinese, the matcher tests that change alongside this one set out the folding rules: case, full-width forms, ligatures, circled digits, and traditional/simplified pairs and variants. The same tests keep punctuation such as the full-width comma and the ideographic full stop apart from their ASCII look-alikes. At the viewer level I only need one end-to-end check that a simplified query finds traditional text. Folding happens for matching only. The results pane must show the line as printed, with the hit in 【】 brackets around the original traditional characters, and never the folded form.

The crowded page is the subtle case. There is probably a limit on how many characters of a page get searched. The test's own comment assumes the first 100 000 are kept, so 1000 lines of letters survive and the 100 trailing lines of sevens fall outside. If that limit applies silently, a zero-hit search over such a page looks complete when it is not. The results should carry a note that some pages were only partly searched. For the case with hits, I pin the exact label "共找到 38 处（有的页面文字过多，只检索了其中一部分）：". For 100 z's, that is every line whose letter index is 25 modulo 26 among the first 1000, which gives 38. For zero hits, the pane must stay visible rather than hide as it presumably does on an ordinary miss, because it is the only place that says the search was incomplete. I still need to look at how the pane decides to hide and how the truncation flag travels from the page text to it.

The tests should fix the cancel return value for both entry points and the number of waits. They should fix the displayed line for a cross-script hit, the exact count and label text for a truncated page, and the pane's visibility on a truncated miss. The text is drawn tiny, at scale 0.4, so that it all fits on one page.